The atomic file write tests build and run only on POSIX. They include POSIX headers and use fork, waitpid, rlimits, flock and mode bits throughout, so the test file cannot compile on Windows. Now that the write function has a Windows implementation, it needs coverage on Windows too. On Windows the tests should show that writing a new file leaves only that file, and that a later write clears temporaries left by killed writers without touching anything else. They should also show that a writer terminated at a random moment never leaves a torn target.

Today the test file pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h at the top, along with the file-size-limit test helper. Several tests depend on POSIX behaviour. ModeOf reads st_mode. One test checks that replacement keeps permission bits. One follows a symlink. One forks a child under a 1000-byte file limit. The killed-writer test uses processes and flock. RefusesAFileThisUserMayNotWrite calls geteuid. None of this compiles under MSVC. The implementation now has a Windows path: a named temporary held open while it is written, flushed, swapped in with ReplaceFileW or MoveFileExW, plus RemoveAbandonedTemporaries. So the tests have to follow it there.

I'll keep the POSIX headers and the file-size-limit helper behind #ifndef _WIN32. On Windows I include a win32 process helper instead. I'm not porting the POSIX-only tests one by one. Permission bits, symlinks and rlimits don't carry over, so I fence each group: ModeOf with the new-file test, the permission and link tests, the disk-refusal and killed-writer block, and the euid test. The step-failure test, RefusesAFileWithoutWriteBits and the folder tests go through the public interface and stay shared. Whether RefusesAFileWithoutWriteBits really means the read-only attribute on Windows is up to the implementation. The FileMayBeWritten change in the folders code suggests it does, but that is worth confirming on a Windows run.

The Windows block gets four tests, one of them the disabled child of another. CreatesANewFileAndNothingElse writes "abc\r\n" and expects exactly those bytes back, so it also checks that nothing translates line endings. It expects the folder to hold only new.dat.

The second test pins down how the cleanup picks what to delete. The implementation matches "prefix*.tmp" through FindFirstFileW, skips directories and filters with IsTemporaryName, which requires a 16-character hex suffix. It then deletes through an exclusive open with FILE_FLAG_DELETE_ON_CLOSE, which fails for a file a live writer still holds. So the test lays down two abandoned names that must disappear, ".data.dat.0123456789abcdef.tmp" and ".data.dat.ffffffffffffffff.tmp". It also lays down five names that must survive: a suffix one digit short, another target's temporary, a name without the leading dot, a folder with a valid name, and a valid name held open. For the held-open one I open a handle with full sharing, GENERIC_WRITE and DELETE, the way a live writer would. I close it only after the write, then compare the sorted folder listing and the target's content.

For the killed writer, fork isn't available. Instead a disabled gtest case, AtomicFileWriteChild.DISABLED_WritesUntilKilled, reads its path from TARVOLA_WRITER_PATH and alternates between 90000 and 60000 bytes forever. The parent runs it through ChildTestProcess, which has to filter down to that one test and pass the environment variable. It waits 200 ms plus a random 0 to 300 ms and kills the child with TerminateProcess. Then it checks that the target holds exactly the old or the new bytes, not a mix or a truncation. After one more write the folder must contain only data.dat, which proves the killed writer's temporary was cleaned up. A fixed seed and 12 trials keep this repeatable.

One thing needs care. Closing the live writer's handle before the listing matters, and the child's handle must be gone after Kill. Otherwise the exclusive open fails and the temporary stays behind, so ChildTestProcess::Kill should wait for the process to exit. Includes for getenv and the random engine probably already come in through the existing headers, but I should check that.